A firmware settings file can name a panel size too large for the program to hold, and readRecipe currently accepts it as a valid panel. Such an oversized panel should be treated as not understood, matching how the command line's --fit refuses it.

Right now readRecipe parses the "firmware/panel" value with core::sizeFromWord and stores whatever size comes back in recipe.panel. Nothing checks that size against the program's picture limits, so a settings file can carry a panel that the command line's --fit would reject. The recipe then moves forward as if the panel were usable. I want both paths to agree on what counts as an understood panel size.

Rather than adding a second limit check here, I'll reuse core::sizeRefusal from core/decode/picture_limits.h, which presumably returns an empty string when a size is acceptable. If the refusal is non-empty, I reset recipe.panel, leaving it as unset, the same as an unparseable word. I only check when a panel actually parsed. A test should write a panel word just past the limit and expect no panel, and one just within the limit and expect it kept.